Bold marks on edited table rows come from a separate record kept beside the data. That record goes out of step when a camera is switched, when an edit is undone back to its original value, or after a read. The bold should show exactly which rows differ from what was read from the file.

Today SectionTableModel keeps its own edited_ set, and callers keep it up to date. markEdited, setEdited and clearEdited exist for that. SectionPanels::cbCameraChange clears the set and then re-marks every camera row whose value differs from asRead. refresh clears it for every model. ValueEdit has to decide for itself which row to mark or unmark. That is a parallel truth that can drift from the data. Each row already carries value and asRead, so FontRole can just compare the two. Then an undo back to the original value un-bolds the row, and a camera switch only needs a refresh.

So I drop edited_ and the three mutators. Instead I add a plain rowChanged(row) that only emits dataChanged over both columns. Callers change as well. The camera change and panel refresh just call refresh, and ValueEdit calls rowChanged, or refresh when the row count changed. Tests should pin down three things: an edit bolds the row, undoing to the read value clears the bold, and switching cameras shows the chosen camera's own differences. A read should also probably leave no bold once asRead is reset, which still needs a look.